Form windows ignore the keyboard conventions users expect from the original program. Return does not press the default button, and Return on a focused button does nothing. Ctrl+Tab does not turn the tabbed pages. The fixed-size windows also offer a maximize button they cannot use. Keyboard users need these keys to work and the title bar to match the form.

Today FormWindow derives from QDialog and only clears the context-help hint, so the window manager still offers maximize. Its keyPressEvent handles only the paging keys (Up, Down, PageUp, PageDown, Home, End) against the vertical scroll bar, so Return and Escape never reach the form model. I will route Return/Enter to the form's enterKey and Escape to its escapeKey through act(), so the form decides what a default or cancel button means. Escape on a form without a Cancel button must leave it open, because it is not a dialog. For the title bar I set explicit flags: title, system menu, minimize and close, but not maximize. For Ctrl+Tab and Ctrl+Shift+Tab (or Backtab), I find the form's TabControl and step through the QTabWidget, skipping disabled pages and wrapping around. If there is no tab control or no other enabled page, the key falls through to the existing handling.

The forms themselves need Default and Cancel set where the old buttons had them. The anchor-selection menu also needs to stop when the thickness prompt is dismissed. The test should pin down several things: no maximize hint, Return in a field pressing the default button, Return on a focused non-default button pressing it, Ctrl+Tab advancing the tab index to 1, and Escape leaving the form loaded.